Saving and reloading the plug-in's state does not always give back what was saved. A validator sets every parameter to a random value and saves right away, before the processor's timer has run. The load then fails when the two crossovers are less than half an octave apart. When both gain links are on and the two gains differ, the load goes through, but lane 2 is then pulled to lane 1's value. A restored instance should read back every value bit for bit, save to the same bytes, and sound exactly like the instance it came from.

At present the state reader refuses a text whose crossovers are less than half an octave apart. The rejected-texts test pins that down with 180 Hz over the 150 Hz low/mid crossover. The host parameters are independent of each other, so nothing stops a host from putting them that close, and the state saved from such an instance is one that loading refuses. On the gain side, after a load the processor calls `GainLinks::followLaneOneWhereLinked()`. At the next `apply()`, each linked pair's lane-2 gain is made to follow lane 1, so a state saved with linked but unequal gains changes as soon as the timer ticks.

The half-octave spacing is something the engine needs. The stored values do not need it. So I want the state to keep the crossovers exactly as set and to do the spacing only where the engine settings are built from them. Clamping when the parameter is set, or when the state is saved, would alter values the host chose, and that is exactly what breaks the bit-for-bit round trip. Because the spacing still happens on the way into the engine, a restored close pair must produce the same audio as the source. That needs its own test: 1000 and 1200 Hz, full depth, rendering noise through both instances and comparing the outputs.

For the links, a load sets both gains of each pair to their saved values, so after it there is nothing left to follow. I replace `followLaneOneWhereLinked()` with `forgetNotedChanges()`, which drops every pending source. A change noted before the load, such as a lane-1 gain moved just before it, must not act afterwards either. `ScopedIgnore` currently has a default constructor and a saved `wasIgnoring` flag, so it is probably a per-thread flag shared by all instances. I make it per instance and lock-free: a small array of atomic thread-id slots, each one free while it holds a default id. Only the ignoring thread's own changes are suppressed, because the message thread applying the links and a host thread loading a state may be at it at the same time. `GainLinks` also gets a list of the parameter ids it watches, so the processor listens to them in one known order.

There are a few edge cases. JUCE keeps an in-between value a host sends to a bool parameter as given, so the random test rounds the value for switches to stay realistic. Out-of-range crossovers must still be rejected, so the "crossovers too close" entry becomes an out-of-range one at 20001 Hz, above the crossovers' range. After the load, the links have to work again: moving one gain must still pull its partner on the next tick.

The headers move under engine/settings: `StateText.h`, plus `ParameterFacts.h`, which replaces the old processor-side `ParameterIds.h` include here. The VST3 host test that compares a restored instance with the original has to wait until the linked output trims match before it saves. Otherwise the original would change during the comparison now that loading no longer forces lane 2 to follow.

The main new test loops over several seeds. For each seed it randomises every parameter and forces a close crossover pair, both links on, and unequal gains. It saves before any timer tick and loads into a fresh instance, then ticks the timer. It then checks each parameter value for exact equality with the saved value, and checks that re-saving gives identical text. It finishes by moving `inputGainDbA` to 6 dB and checking that `inputGainDbB` follows.